On machines without the classic Windows faces, the dialog labels (such as "Find what :" in the Find box) render in a wider substitute font and get clipped by their fixed boxes. Labels should keep their places but always show their full text.

Today the Find box builds its "Find what :" label by hand: it creates a QLabel, sets the object name lbl1 and gives it a fixed geometry of 52 by 13 at (8, 8). When the font lacks its intended face and a wider one stands in, the text overflows that width and is cut off. The Replace box and the About window build their labels the same way, and About even keeps a private label helper. Instead of patching each dialog, I want one shared helper next to DialogWindow. It creates the label, sets its name and optional font, and keeps the stored top-left while growing the size to at least the label's sizeHint. Shrinking never happens, so the layout still matches when the real font fits.

With that in place, the Find box calls addLabel, and its QLabel include goes away. The Replace and About dialogs switch over too, and About's local helper is dropped. Mapping the Windows faces to metric-compatible substitutes at startup also helps. The layout test can no longer compare label geometry exactly. For labels it should pin down that the position equals the stored one and that the width is at least both the stored width and the sizeHint width. Other widgets still need exact geometry.